The start-up now logs the arguments the app was launched with and minimises the main window when it is started at log-in with -startup. The only real-display test, however, just checks that a window opens and the log folder appears. It covers neither behaviour. It also lets the runner use the default server list, so a start that waits on the web-address download could hang on the network.

I want the runner on the virtual X display to be checked for two things. The log should carry the "App started with arguments (…)" line, and the window should really end up minimised. The test should never depend on outside servers.

The fixture starts an Xvfb server and then the runner, with DISPLAY pointed at it and the xcb platform forced. It strips QUENMAR_SERVERS from the environment and passes no arguments. The single test waits for the application data folder and checks that the process is still running. TearDown terminates the runner and the server so Xvfb can remove its lock file and socket.

Start-up has grown since then. Registration now logs "App started with arguments (…)", loads the settings and awaits the web-address document before the device services. launchApplication then minimises the window when the app runs after log-in. Two things follow for this test. First, with QUENMAR_SERVERS removed the runner probably falls back to the real server addresses, so the first page waits on the outside world. Second, minimising is only a request to a window manager. A bare Xvfb has none, so nothing would ever change state.

For the servers I write a small servers.json into the temporary home and point QUENMAR_SERVERS at it. Its download_url is a closed port on the loopback address, so the document fetch fails at once and start-up carries on. I don't want to stub the download inside the process, because the whole point here is the real binary on a real display.

For the window manager I start twm against the same display. It is small and, with every font role set to the core "fixed" font, it needs nothing else from the X server. RandomPlacement stops it from waiting for the user to place the new window by hand, and LC_ALL=C avoids locale font-set trouble. The twmrc lives in the temporary home. twm and xprop are not always installed, so the helper reports a skip when either is missing rather than failing. TearDown has to terminate the window manager too, between the runner and the server, so the server still goes last.

To read the outcome I add two helpers. One reads main.log from the application data folder. The other finds the main window in the output of xwininfo -root -tree by its "quenmar-updater" class. It then asks xprop for WM_STATE on that id and returns the text after "window state:", which is "Normal" or "Iconic" as the window manager set it. Checking the ICCCM state is better than asking Qt, because it proves the request reached the window manager and was carried out. startRunner takes an optional argument list so the existing test stays unchanged.

The new test starts twm, then the runner with -startup -x. It waits until the log contains ": ✨ App started with arguments (-startup -x)\n", which pins both the emoji marker and how the arguments are joined. It then waits until the window state is Iconic. Both checks print what they saw on failure, the log text and the last window state, so a failure on a build machine can be read without rerunning it. The in-process start-up test checks the same log line on the simulated platform. This one adds the proof on a real display.